The simulator's public interface mixes naming styles. The Pic18 model, the station, its clock, bus and FT232R, and the free helpers such as the chip-name and configuration-default lookups all use lower camelCase. The firmware-side code the tests drive (ReadChipConfig, WriteWordConfig, Icsp(), and the like) uses PascalCase. Test code that touches both reads inconsistently. The simulator API should follow the project's PascalCase convention so the two sides look alike. This bench test file must then compile against the renamed interface and check exactly the same behaviour as before.

The bench tests here reach into the simulator in many places. They call korv::sim::chipName and configEraseDefault, and through b.chip() they call config(), flash(), idLocations(), codeProtected(), writeProtected(), info(), devid1(), devid2() and inProgrammingMode(). Through b.station they call clock().now() and bus().vpp(). All of these are lower camelCase, while the firmware entry points used right beside them, such as korv::EraseCommand, ReadProgramMemory and b.core.Icsp(), are PascalCase. The simulator headers are moving to PascalCase: Pic18's accessors become Flash, IdLocations, Config, CodeProtected, Devid1 and so on, and the free functions become ChipName and ConfigEraseDefault. Once that lands, this file no longer compiles until its call sites follow.

The change is purely mechanical. Every call site takes the new spelling, and no arguments, expectations, constants or control flow change. I want to resist tidying anything else at the same time, such as the bootBlockEnd field or the Bench data members core, host and station. Those are fields, not functions, and the convention being applied here covers methods and free functions. Mixing in other edits would make the rename harder to review.

Some renames are not simple capitalisation, and I need to get those right. The station's clock accessor becomes SimClock(), not Clock(), because Clock is already the type name (Pic18 takes a Clock&). A member function with the same name would shadow the type inside the class. Its now() becomes Now(). The chip-info free function becomes ChipInfoOf rather than ChipInfo, for the same clash with the struct. This file does not call it, but I should remember it exists. The Bench accessor becomes b.Chip(), which sits next to the ChipType enum and the chip loop variable. That is fine, since member-access syntax resolves it unambiguously, though it is worth a careful read.

Other test files that use the same helpers need the same treatment: the Kerdis handshake test, the FT232R end-to-end test, and probably any others that call chipName or the Pic18 accessors. Bench itself presumably gains Chip() in place of chip(), and I still need to check that its header and implementation agree. It is easy to miss a call hidden inside a SCOPED_TRACE string concatenation or a range-for initializer list, such as the one that includes b.Chip().Info().bootBlockEnd. I will grep for the old spellings across the tests after editing rather than trusting the compiler alone. An overload or template context can sometimes defer the error.

Edge cases barely apply, because behaviour must not move. The risk is a rename that accidentally picks up a different function. For example, if a PascalCase Config already existed on the station and returned a StationConfig, b.station.Config() would now mean something else. In this file, Config() is called only on the chip and as Bench::Config. The Kerdis test's st.Config().lptBase shows the station also has a Config(), so I should keep the two straight.

No new tests are needed. The existing ones are the pin. They cover the bulk erase leaving flash, ID locations and configuration at their erased values, the erase-command timing by variant, the config write and protection overrides, the one-way protection, and the configuration read matching Devid1/Devid2. They must compile and pass unchanged apart from spelling, which shows the rename preserved behaviour.